Today the tool's settings file is read as raw bytes, line by line. It should be read as UTF-8, or in the system's legacy code page where it is not valid UTF-8. The tool also needs to know when the file holds a character its narrow code page cannot represent, so it can refuse to act instead of quietly using altered names.

Right now readConfigFile opens getSettingsPath(folder), runs std::getline over the ifstream and hands each line to parseConfigLine, returning nothing. Bytes go through unchanged. A UTF-8 file on a system whose narrow text is a legacy code page therefore gives settings in the wrong encoding, and a legacy-encoded file is never recognised as such. I want the same conversion the salt list and index readers now use: slurp the whole file into an ostringstream, pass it through narrowFromFile, and getline over an istringstream of the result. narrowFromFile does the UTF-8-or-legacy decision over the whole text, so converting line by line would be wrong.

narrowFromFile can report through an out-parameter whether every character was held, so readConfigFile now returns that bool and the header comment has to say so. The caller namesHeld skips the call when narrow text is UTF-8. A file that cannot be opened gives empty content and should still return true with defaults kept. A test should pin down that a character the code page cannot hold makes the function return false, and that both UTF-8 and legacy-encoded files parse to the same settings.